When a line's program fails on every frame (for example, it writes to a line the figure does not have), playing the timeline is unusable. Each frame raises its own error box, the boxes stack up while playback keeps running underneath, and scrubbing or typing a frame produces one box per frame. Wanted: playback stops at the first failing frame, and the error is shown once, with the figure back in its own pose and nothing animating while the box is open. A scrub or frame entry reports it once too. Any other message that arrives during playback should also stop playback first. The document must never change.

Today `Timeline::showFrame` poses the figure with `poseAtFrame`, then `applyPose`, `rebuild` and `compose`, and any error a line program raises goes straight to `d.ui`. In the editor that is a modal message box with its own event loop. Inside that loop the play timer keeps firing, so `tick` calls `showFrame` again, that frame fails too, and another box opens inside the first. Scrubbing has the same problem: every frame the drag crosses gives a message. Nothing guards `showFrame` against being re-entered while a frame is still being posed.

The fix I want in the timeline is to collect messages while a frame is posed instead of showing them. `d.ui` is swapped for a holder for the length of the pose. Once the pose is done, if anything was held, the preview ends so the figure's own pose is back and the timer has stopped, and only then are the held messages shown on the real Ui. An `inFrame_` guard stops re-entry. If `endPreview` is called mid-frame, it is put off until the frame finishes, because restoring the figure halfway would let the document take its remaining steps on the wrong state. A `frameFailed_` flag keeps a scrub or the frame field from retrying frame after frame. It clears at scrub end, on `changed()`, and on a new `play()`. I also want a message raised by something other than a frame's programs during playback to stop playback before its box opens. The header's `playLoopLevel_` suggests this is probably done by comparing event-loop depth, and that part still needs checking where it is wired in.

I could instead stop the timer before the message but leave the preview on. That would leave the animated pose on screen behind the box, and a later `endPreview` inside the box's event loop would still be exposed. Holding the messages and ending the preview first is simpler to reason about.

The test has to reproduce the real nesting, so `RecordingUi` alone is not enough. I subclass it as `ModalUi`. It opens an actual `QMessageBox` and closes it from a timer after 250 ms. It tracks `depth` and `deepest`, and it runs a `whileShown` hook just before closing the box to record `playing()` and `previewing()` at that moment. A helper `failTheJointProgram` gives line 0 a program that turns the joint and then writes `L[40]vx`, which the figure lacks.

The test pins down several things. Playing at `kMaxAnimationFps` gives exactly one message, whose text is "SetValue". `deepest` stays 1. Inside the box the timeline was neither playing nor previewing, and after a short wait no second message arrives. A scrub from frame 2 through 4, 6 and 8 gives one message. After that, moving the frame field to 3 and then 4 adds only one more, because the failed flag holds until something resets it. After every step the saved project bytes, the modified flag, the undo count and the joint's turn of 1.0 are all unchanged.

The last section restores a working program and plays until the current frame reaches 2. It then queues a foreign message through `modal.message`. It expects the box to have seen playback and preview already off, expects `playing()` to be false afterwards, and expects the project bytes to equal the working snapshot. The modified flag must also stay as it was. `modal.reset()` runs between sections so that counts start fresh.